Storing an imported tree only works end to end from the command line, where the batch, the row count and the list of written item types are wired up by hand, and nothing can report progress or be stopped. The window's import needs the same store with a progress report and a way to cancel. Both paths should share one routine that says how many categories and which item types were actually stored, even when the user stops partway.

Right now the command-line storeTree builds its own WriteBatch sized by importRowCount(tree.root) with Progress::none(). It calls storeImportTree, collecting each written item's type into a vector, then calls finish and reads storedCategories from the batch. A window import would have to repeat all of that. The one thing the CLI never deals with is a stop: with a real progress that can cancel, storeImportTree may have pushed types for items the batch never committed. I'll add one function that takes a Progress&, does the batch dance, and returns the category count plus the item types. Since items are written in order, the committed ones come first, so I trim the type vector to batch.storedItems().

The CLI then calls this with Progress::none() and no longer needs the writebatch include. The favorites importer is changed in the same spirit, so its own-batch overload takes a progress that defaults to none. The header comment documents the intended contract, stated not proved here: a stop still returns what was stored, and a failure raises while earlier writes stay. A test should stop progress partway through a tree. It should check that the item-type count equals the stored items and that the categories match the batch, and that an unstopped run returns every item's type.